The language buttons are built and wired by hand. Each language has its own slot, and the button widths are held apart from the language table. Adding or changing a language means editing several places. I want the toolbar's language buttons to come from the language table alone, each at its usual width and in the usual order.

Today kLanguages already carries each language's code, button object name, caption and hint. The window still has a separate switchToGerman and switchToEnglish that both forward to showLanguage, and the toolbar places the buttons itself. The only thing missing from the table before the toolbar can loop over it is each button's width. So I give LanguageEntry a buttonWidth, 55 for German and 56 for English. I note in the comment that the buttons stand side by side in table order, because the toolbar will lay them out by accumulating left edges from kToolBarFirstLeft past the tool buttons.

On the window side, I replace the two slots with a single switchLanguage(present::Language). To connect one slot per entry without a lambda per button, Guarded has to accept arguments. LanguageEnglish() becomes Language() so callers no longer assume there are exactly two languages. The tests need to check that both buttons still switch the captions and that the language reported by Language() is the expected one.